The book can be imported from and exported to recipe folders, but it cannot be kept in step with a folder both ways. We want `mycook-book sync 菜谱本 同步文件夹` to do that. For it to work, the book must be able to read a single recipe folder (its recipe.json plus pictures) on its own. It also has to learn which pictures the recipe.json names that are not in the folder yet. A folder that is still being copied or synced by another tool must not look as if its pictures were deleted. Sync should wait for them instead of dropping them from the book.

Today `ReadJson` parses a JSON file and hands every recipe it finds to a sink. When the file is recipe.json, it takes the cover from full.jpg or thumb.jpg in the folder and lets `TakeFolderPictures` pull the other pictures through a callback that calls `FolderPicture`. When a picture is absent, that callback returns nothing and the gap is quietly forgotten. That suits a one-off import. A sync, though, has to tell "this picture was removed" apart from "this picture has not arrived yet", and the reader gives it no way to do so. The only entry points are `ReadRecipeFolder` and `ReadRecipeJsonFile`, which stream whole trees or files.

I plan to give `ReadJson` an optional list pointer that defaults to null, so the existing callers behave as before, and fill it with the names the folder lacks. The cover needs its own check. The cover loop falls back from full.jpg to thumb.jpg, so a missing full.jpg would otherwise be hidden whenever thumb.jpg is present. I record full.jpg only when the recipe's `ImageUrls` names it and the file does not exist. For the other pictures I collect the local names from `ImageUrls` and the step entries of `StepImageUrls`, taking the part after the last slash. Anything containing "://" is skipped, because a web address names where a picture came from, not a file in the folder. The callback then reports a failed read only when the name is one of those local ones. I still need to check whether `TakeFolderPictures` also asks for full.jpg, since that could list it twice.

On top of that I add a reader for one folder. It joins the folder with `RecipeJson` and labels the file relative to the sync root for messages. It keeps the first recipe and the missing list. If the count of recipes is not exactly one, it throws `EImportError` with "%1：没有找到菜谱". The sync code itself is elsewhere, along with the new `TRecipeStore::Replace`, the unique folder names and the schema digest that drops exact copies edited by another program. This file also needs `<QSet>`.

Tests should cover the following cases. A folder whose recipe.json names a step picture that is absent reports that name. A web address is never reported. A missing full.jpg is reported even when thumb.jpg is there. A folder whose pictures are all present reports nothing. A recipe.json holding no recipe makes the single-folder read throw. The older readers must give the same results as before.